Loading a file takes record ids one record at a time, which means about 87,000 records across 1,000 lenses. Each call to TakeRecordIds goes through the full general path: it builds a routine name, does a checked add, and adds a new record range, even though the ids just continue the same owner's run. The load should take ids for these runs much faster, without changing which ids are handed out or who owns them.

Right now TakeRecordIds records the owner, asks NextObjectId for the first id, computes the last id with CheckedAdd(first, RecordIdSpan() - 1, routine), calls AddRecordRange, and then moves fLastObjectID forward. For the common case, where the newest range belongs to the same handle and ends exactly at fLastObjectID, AddRecordRange probably just merges the new ids into that range. So the string building and the checks are wasted work. I want a fast path. If the back range's Owner equals aHandle and its Last() equals fLastObjectID, I extend its Extra to last - First. I then bump fLastObjectID and fRecordCount and return the old fLastObjectID + 1. This avoids writing a separate merge.

The edge cases decide the guards. The span must be at least 1. fLastObjectID + span must not overflow qint64, and if it would, I fall to the general path so CheckedAdd still throws. Extra is a quint32, so the run's length has to fit in it. If the ids ever jump (for example after SetLastObjectId), or the owner changes, the fast path must not fire. A test should cover runs across owners and gaps, and check which owner is asked for each id. It should also check that ids between runs belong to nobody, that RecordCount stays correct, and that taking ids near the qint64 maximum still throws.